Two report test files each carry their own identical copy of the code that runs a report statement and turns its rows into "value|value|..." strings, with money fields in cents. I want that logic kept in one place so both tests read statement rows the same way.

In this test, rowsOf runs the ReportQuery through db::execBound and walks the result. For each row it joins the named fields with '|' and turns any field listed in money into cents with std::llround of value×100. If the statement fails, it warns and returns the single row "<failed>". The chain-of-shops test has the same body and then sorts the rows. Two copies can drift apart, for example in how they round or how they report a failure. So I am moving the body into a header-level statementRows in the shared report test support header, next to the other helpers such as createTwoShopDay. That header then needs the QSqlQuery, QSqlError, Database, ReportQuery and cmath includes.

I keep rowsOf as a thin wrapper in each test, so the call sites stay as they are. Here it returns the rows in the order the statement gives them. The other test still sorts, because its shops' rows come in no set order. The "<failed>" result and the warning should behave exactly as before. The existing assertions in both tests already pin that down, so no new test is needed. I still need to check whether the includes this file now relies on, such as the ones for QSqlQuery and llround, can be dropped.